The connect dialog freezes the whole program while it works. Refresh lists the open browsers, and Connect attaches to the chosen page and reads it. Both block the interface until they finish, so a slow or stuck browser leaves the window unresponsive, and there is no way to cancel an attach. Both actions should run without blocking. The dialog should stay open and show that it is waiting until the answer arrives, and Cancel or Esc should stop an attach that is in progress. A failed attach should still be reported.

Today OnRefresh calls doc_.EnumerateBrowsers() and then FillBrowserList() straight away, on the UI thread. OnConnect calls doc_.ConnectToBrowser(position, nullptr), catches CObjectCallError to report it through ReportConnectError, and then always calls accept(). The document is moving to work that runs on a connection's thread and answers through a callback carrying a CWorkOutcome of Done, Failed or Cancelled, so the dialog has to switch to that form. The attribute and modeless dialogs are getting the same treatment through the shared wait helpers IsWaiting, WaitForAnswer and AnswerArrived.

In the dialog, each action first returns early if IsWaiting(), so a second Refresh or Connect cannot stack on one that is still running. Connect passes a cancel action to WaitForAnswer that calls doc_.CancelWork(), so Cancel and Esc abort the attach instead of closing over running work. Because the callback may arrive after the dialog is gone, I capture a QPointer rather than a bare this. Reporting a failure must not depend on the dialog still existing, so ReportConnectError runs before the null check, using a captured document pointer. On success the callback accepts the dialog. On cancellation it rejects it. After a failure it also accepts, which matches the old behaviour of accepting after reporting. The selection checks in OnConnect stay as they are.

A test should pin down several things. Refresh fills the list only once the answer arrives. A second click while waiting does nothing. Cancel during an attach leads to reject, and to no error report. A failure is reported and the dialog closes. Closing the dialog before the answer arrives does not crash.